Sub-panes reach the study pane that holds them through a separate abstract interface that the pane implements only to satisfy them. That interface duplicates four of the pane's own accessors: layout, layout identifier, archived state, and notes search results. Every factory signature, the tab table's built-in factory type and the test fakes have to carry this extra type. It is indirection with one implementer and no second one planned. Sub-panes should name the study pane itself as their host, so the host relationship is plain and there is one less abstraction to keep in step.

Today the sub-pane base class declares `StudyPaneHost`, an interface with a virtual destructor and four pure virtuals: `layout()`, `layoutUuid()`, `state()` and `notesSearchResultsAggregatorForTupleID()`. `StudyPaneViewController` inherits it alongside `LayoutRegionContentsViewControllerProtocol` and `LayoutStudyPane` and marks those four methods `override`. Everything that makes or holds a sub-pane passes a `StudyPaneHost*` around. That includes `StudyPaneSubpane`'s constructor, `host()`, `m_host`, the `factoryFor<>()` lambda, the `StudyPaneSubpaneFactory` alias in the environment header, `StudyPaneTabs::MakeSubpane`, and the test fakes. The pane controller is the only thing that ever fills that role, so the interface is a second name for the same object that every reader has to map back to the pane.

I plan to drop the interface. Sub-panes will hold a `StudyPaneViewController*` directly, forward-declared in the base header. I considered keeping the interface and trimming it, but a one-implementer abstraction buys no decoupling worth its upkeep. The sub-panes already need the pane's state, and they talk to it through their own signals anyway. The controller then loses `StudyPaneHost` as a base, and the four methods stop being `override`. They stay public, and their behaviour does not change. The header comment at the top of the sub-pane file needs rewording. It should say the host is the study pane itself, still null when a sub-pane lives alone in a test. It should also say what the sub-pane asks it (layout, archived state, notes search results) and that the sub-pane tells it things through `recentVerseVisited` and `showRequested`.

The rename has to ripple through several places. These are the factory alias in the environment header and its forward declaration, the tabs table's `MakeSubpane` pointer type, the test `FakeSubpane` constructor and the factory lambdas in the test harness. Any concrete sub-pane constructors taking `StudyPaneHost*` also need updating, and I still need to sweep the project for remaining uses of the old name. The forward declaration is enough for the header. Sub-pane sources that call the accessors will have to include the controller's header; that is probably the main compile fallout.

The null-host case must keep working, because the constructor default stays `nullptr` and lone sub-panes in tests rely on it. A test should pin down two things. First, a sub-pane made by the pane sees the pane as its `host()`, and its state and layout lookups go through it. Second, a sub-pane built with no host still loads its view without touching the host.